Several client files each carry their own private helper for ASCII case-insensitive key comparison. In classNewCharacter, ValueOf matches keys using a local SameKey. These copies should go, and lookups should rely on one shared CP932-aware helper so every file behaves the same.

Right now classNewCharacter::ValueOf goes through each line, finds the first '=', and compares the text before it with the key using an anonymous-namespace SameKey. SameKey checks that the lengths match and then compares byte by byte, folding only 'A' through 'Z' to lower case. The same idea is written out again elsewhere in the client. There is a Lower/StartsWithNoCase pair in the IE view code, EqualsNoCase in TagToHtml, and Lower/LowerCopy in the HTML tokenizer. Platform::Cp932 already offers EqualsIgnoringAsciiCase, so I'll call that and delete SameKey rather than keep yet another copy.

The behaviour has to stay the same. Only ASCII letters fold, lengths must match, and bytes outside A–Z, including CP932 lead and trail bytes, compare exactly. I should confirm that the shared function has exactly those semantics. The other files are being moved to the same helpers in this pass. A test should check that "Name=x" is found with the key "NAME", that a key which is a prefix of the line's key does not match, and that a line with no '=' is skipped.